After a remote scan, the file, folder and error lists are copied out of the scanner. Then the scanner is thrown away. On deep recursive scans these lists get large, so each one is built once and then copied again for nothing. The results should be handed over without that extra copy. Bulk commands such as the new mdele rely on these scan results.

Right now `FtpScan` exposes only const-reference getters: `files()`, `folders()` and `errors()`. So `scanRemote` assigns each one into `results`, and every assignment copies the whole vector. It does this even though `scanner` is a local that dies right after. With recursion on, those copies cover every entry and error in the tree. I want a member that moves all three vectors out in one call. I'd rather not add rvalue-qualified getters or return a struct. A single call that fills caller-owned vectors matches how `scanRemote` already keeps its `results` fields, and the scanner stays usable.

One edge case matters. After a move, a std::vector is valid but its contents are unspecified. So I clear `files_`, `folders_` and `errors_` explicitly, which leaves the scanner empty as the header comment promises. The existing getters stay for other callers. A test should scan and then take the results. It should check that the caller's vectors hold what the getters held before, and that the getters then return empty lists.